The real-disk run tests carry a case checking that renaming a source that no longer exists passes silently, with no message and no log file. It should be dropped so the real-disk suite keeps only what needs the platform, without weakening coverage.

Today the RealRun suite sets slot 0 to code 16 with empty fields and runs a kRename over "gone.txt", a file never made, answering kAnswerYes. It then checks that the screen got no messages and that no LogFile.Log appears in the log folder. Whether a vanished source is skipped is a decision in the run's logic, not a quirk of the file system. The suite's other cases earn their place by pinning platform behaviour, such as a step onto its own path being reported as "exists". This case probably adds cost and real-disk setup without testing anything the disk itself decides.

I remove the test and leave the neighbouring ones as they are. Before that I still need to confirm that a missing source is covered somewhere else, probably in the fake-disk RunBatch tests. Any such test should check both halves: no message is raised and no log is written. A RunBatch case about refused input or an out-of-range slot code is going at the same time, so that coverage needs the same check.